The label context tests repeat themselves. One test prints a hand-built context and compares it to a fixed string, then round-trips 20000 random contexts. The mangled-text parser test right after it already prints 30000 random contexts from the same generator before editing them. The exact text format is also covered wherever other tests compare stored labels with the tests' own label formatter. The round-trip and format guarantees should each be checked in one place, so the suite is shorter and quicker to run without losing any of them.

Today PrintsInTextOrderAndRoundTrips does two things. It checks one hand-built context against a literal string in the order sid, tid, oid, inherit_flag, create_oid. Then, with an rng seeded 12345, it prints 20000 random contexts, asserts each text is kLabelTextLength long, parses it with stringToContext and compares the result to the original. ParserAgreesWithReferenceOnMangledTexts, seeded 777, already calls contextToString(randomContext(rng)) 30000 times, only to mangle the text at once. The same kind of printed text exists there unchecked, so the separate loop is duplicated work.

I will drop the standalone test and, at the point where the mangled test prints each context, keep the printed context, then assert in one ASSERT_TRUE that the length is kLabelTextLength, that stringToContext returns 0, and that the parsed value equals the original, streaming the text on failure. The edits then go on as before. This keeps the full round-trip property over more samples than before and adds no extra printing. I will update the comment above the test to say it also reads back every printed label.

I also lose the literal-string check of field order. I am relying on other tests that compare xattr contents with the tests' own labelText formatter to pin the text layout. This still needs a look, because some tests that use labelText are being removed as part of this cleanup. At least one remaining test must compare stored labels with labelText using distinct values in every field, or a swap of fields would go unnoticed. Packing the three conditions into one assertion gives less precise failure messages, but the printed text is enough to debug a failure.